When a search keyword contains a character that GBK cannot represent, such as an emoji, it is silently turned into "?" before being sent. The site then searches for something the user never typed. Such a keyword should be caught before searching, and the user should be told which character is the problem.

Today the session takes the keyword already converted to GBK text. `FromUtf16` turns any character the code page cannot encode, unpaired surrogates included, into a single "?". So by the time `SetKeyword` sees the keyword, the information is gone. I'll declare a function in this header that scans the UTF-16 units and returns the first code point GBK cannot hold. `SetKeyword` can then take the keyword as typed and keep that code point.

A surrogate pair becomes its full code point, because code page 936 holds nothing past the first plane. A literal "?" the user typed must be skipped, because its encoding is also "?". Every other unit is encoded on its own and compared against "?". An unpaired surrogate is reported by its unit value. Tests should cover a keyword with an emoji, one with a plain "?", an unpaired surrogate, and pure GBK text, which should return none.